The board tests reach into the main window's controls as if they were public fields: menu actions, tool buttons, labels, the gauge and the board picture are all read and triggered straight off the window object. That ties every test to the window's member layout and keeps those controls exposed as part of the window's public surface. I want the tests to reach the same controls, under the same names, through a single test-side view of the window. The window can then stop exposing them without a rewrite of every test, and what each test checks stays exactly the same.

Right now this keyboard-and-board test file talks to controls directly through the window pointer: form1->check1 to check4, N17, actSinglePlay, actRegret, actRestart, qipanPicture, guge1, Label1, Label2, Image1, Image2, Edit1, Memo1 and the four sbtn buttons. Other calls on the window are different in kind. controller(), board(), piece(k), match(), grab() and findChild for the O1 menu are the window's own interface. The loose widgets and actions are probably only reachable because they sit as plain members on TForm1.

The need is to stop treating those members as the tests' entry point. Other test files are moving the same way. The artwork helpers build a const WindowControls from a const TForm1& and read ui.qipanPicture, ui.Image2 and so on. The single-play and network fixtures call ui() where they used form1-> before. So this file should do the same: every control lookup goes through ui(), and the window's real interface calls stay on form1.

I keep the control names identical rather than renaming them or looking them up by objectName with findChild. Identical names make this a mechanical swap, so every assertion, message text and expected value is untouched, and nobody has to work out whether a test changed its meaning. findChild by string would also lose compile-time checking and spread string literals through the tests. The one existing findChild call, for the O1 menu, stays as it is, because it is about the menu's order of actions, not a named member.

There are some edge cases. The moveNumbers test calls openWindow() partway through and then checks N17 on the new window. So ui() must look at whatever form1 points to at the moment it is called, not at a view cached when the fixture was set up. Building the view afresh on each call, as the artwork helpers do with a local, avoids stale pointers. expectMatchCommands in the network fixture is a const member and calls ui(), so the fixture's ui() has to work from const context, and a view built from const TForm1& suits that. The wheel helper both maps a point to global coordinates and sends the event to qipanPicture. Both uses must go through the same view so they target one widget. The accessibility loop builds an initializer_list<QWidget*> from the controls, and that still works as long as ui() hands back the same widget pointers.

Beyond this file, the shared fixture that defines ui() and the view type it returns need to exist and expose every control used here: check1–4, N17, the actions, the buttons, labels, images, gauge, Edit1, Memo1 and qipanPicture. I still need to look at whether any production code outside the window reads these members directly, before the window narrows what it exposes. That is a separate step, and it is not required for the tests to compile against the new path.

No test should change what it asserts. The existing suite is the check. The master level still comes right after check3 with the text 大师(&M), and check4 is disabled during play. guge1 reads 100 after the master's move. N17 still persists across a reopened window, and QSettings board/moveNumbers reads false after it is turned off. The board keeps its accessible name 棋盘 and its description for row 8, column 8, and Label1 is still named 先行方：玩家. If all of those pass unchanged, the new route reaches the same objects.